The rotation-rejection call in JSonParamReader::ReadValue is wider than the project's line-length limit, and the formatter flags it. The sources across the remote-call code are being brought in line with the formatter's output. The line needs to be reflowed to fit, with no change in behaviour, so formatting checks pass.

In the quaternion overload of ReadValue, when eRead is EMembers::OutOfRange or the computed length is not above 1e-12, the function returns Reject with the parameter name and a long description of what a rotation must be. That whole call sits on one line, which runs past the column limit the other code in this file keeps to, for example the two-line Math::Quaternion construction just below it. The formatter pass that also reflows switch cases, template headers and macro continuations elsewhere would flag it.

The fix is purely layout. I'll break after pName and align the message string under the first argument, rather than splitting the string literal, so the refusal text stays one searchable literal and is byte-for-byte unchanged. The normalisation by dLength and the zero-length guard stay as they are. No test should change. The existing rejection tests for out-of-range or all-zero rotations should still match the same message.